The video list page and the settings page each build the full-screen share sheet and clean up after it on their own, with identical code. That cleanup hides the sheet, gives up its key window and makes the app's main window key again. The two copies can drift apart. The share sheet should take care of showing and dismissing itself, so every page behaves the same without repeating that work.

Right now `VideoListViewController::shareVideo` sizes a `ShareMenu` to the screen bounds plus 20 in height and sets itself as delegate. It registers `shareMenuDismissed` through `dismiss` and calls `show`. The dismissal handler moves `shareMenu_` out, hides the menu and calls `resignKeyWindow`. Then it asks `AppDelegate::shared()` for the window and calls `makeKeyAndVisible`. `SettingViewController` carries the same code word for word. The knowledge of how the sheet leaves the screen and hands keys back belongs to the menu, not to each page.

I'll give `ShareMenu` a static `showOverScreen(delegate, dismissed)`. It builds the menu at that frame, sets the delegate, and shows it. Its dismiss callback holds only a weak_ptr to the menu, hides it, resigns key, restores the main window, and then runs the page's callback. Each page just keeps the returned pointer and resets it in `shareMenuDismissed`. The `AppDelegate` include moves from the settings page into ShareMenu. The comment says the slide-away animation keeps the menu alive by itself, which is why the weak capture is enough. That claim still needs a look.

A test should check three things after dismissal. The menu is hidden, the main window is key, and the page's pointer is released. It should also cover the case where the page is gone before dismissal, so the weakBind callback does nothing.